Scripted list clicks in dialog tests can only make a plain click, so they cannot build a multi-row selection the way a user does with Ctrl+click. Tests for lists that allow several selected rows need a way to toggle one row's selection without clearing the others.

Today userListClick takes the control id, the click kind, a row and a column. The step dispatcher maps list-click, list-dblclick and list-rclick onto it from args 1 to 3. There is no modifier, so every simulated click probably acts like a plain click that replaces the selection. I add a trailing ctrl flag defaulting to false so existing callers keep compiling and behave as before. In the dispatcher an optional fifth word "ctrl" sets it, and a missing or different word leaves it off. A separate verb would have duplicated the click path.

The flag should only toggle the row for a left click in a list that allows several selected rows. In a single-select list, or for a right or double click, it probably should fall back to the normal behaviour. That needs checking in the list view code. Tests should pin that ctrl-clicking two rows leaves both selected, that ctrl-clicking a selected row deselects only that row, and that omitting ctrl still replaces the selection.